Reading ahead a group's entry files makes the caller convert each list position to an offset from where the read-ahead started. That offset is kept in the group, apart from the read-ahead, and is easy to get wrong. The read-ahead should be asked by list position directly, so positions cannot drift out of step.

Right now `ReadingAhead` builds a list of paths for positions first through last, hands it to `EntryReadAhead`, and separately stores `first` in `m_readAheadFirst`. Then `load` calls `take(position - m_readAheadFirst, ...)`. The read-ahead only knows indexes into its own list, so the group has to carry half of its meaning. I would rather `EntryReadAhead` take `first` in its constructor and do the subtraction inside `take`. Then callers pass the place itself, and `m_readAheadFirst` goes away.

Inside `take` I compute the index as a `qsizetype` so it compares cleanly against `m_paths.size()`. A place before `first` gives a negative index, and the existing `index < m_taken` check already rejects that, since `m_taken` starts at 0. That gives the documented "false before the first" for free. `m_taken` stays counted from first.

While I'm in the constructor loop, the `name.startsWith(kEntryMark)` check beside `isEntryName(name)` looks redundant. It probably is, since `load` checks `isEntryName` alone, but I'll confirm `isEntryName` covers the mark before dropping it.

The existing tests just pass 0 as first. A test with a nonzero first should also check that places before first and past the last return false.